Opening a movie currently leaves a working copy of the video, clip.$tmp$.avi, next to the source, and it stays there even when a save fails or is cancelled. The preview should show the source itself. A working video should exist only while a save actually needs one, and it should not be left behind when the conversion tool fails or the user closes the window mid-save. The saved movie must still match what was previewed in every format, within a looser quality margin. The lock and audio working files stay as they are.

Right now the tests expect clip.$tmp$.avi to sit among the extra files after a failed conversion and after closing during a save. That fits the present design, where the working video is probably made up front and the view plays from it. The PSNR check in savesTheMovieInEveryFormatAsItWasPreviewed also assumes the preview and the saved movie share that working video, so the only losses it allows for are the export's codec and, for the movie formats, the profile's own lossy codec after it. It requires 35 dB for AVI and 33 dB for MP4 and Matroska.

I want the view to show the source directly and the working video to be made only as part of saving. The reason is that a leftover AVI in the user's folder is clutter, and it does nothing for a user who never saves. This changes what "as it was previewed" means for the comparison. The preview is now the untouched source, while the saved file goes through the working video, then the export, and for movie formats the profile's lossy codec as well. That chain can cost more, up to about 5 dB on this detailed little picture, so the thresholds drop by 3 dB to 32, 30 and 30. I considered keeping the previous thresholds by comparing against the working video instead of the source. I rejected that because the point of the test is to compare the output with what the user actually saw.

The two cleanup cases need care. If the failing tool is what would make the working video, then nothing should exist afterwards. The expected extras become the lock, the wav, the failing tool and the untouched out.mp4. If the user cancels while the working video is being made for the export, any partial file has to be deleted, not kept. In both cases the user's out.mp4 must still hold kUsersFile, and the lock and wav files stay. That suggests the save code has to remove the working video on its error and cancel paths, and I still need to check where those paths are.

The tests should pin down that exact file list after a failure and after a cancel, the lowered PSNR floors for each target, and that the user's target stays unchanged in both failure cases.